Importing or comparing a channel list with many thousand services is slow, and much of the time goes into building each service's identifying key. Keys should be built much faster, with exactly the same text as today: the same uppercase hex parts and colons.

Today, when the fields name a service, Dienstkennung starts from the first field's text. It then appends four parts, one each for fields 3 to 6. Each part is parsed with Hexzahl, turned into a hex QString, uppercased and added with a colon. That creates several temporary strings and several reallocations per service, which adds up over a large set. I want to write the whole key once with snprintf into a stack buffer and make one QString from it with fromLatin1. %X already gives uppercase hex, so no toUpper is needed. Sixty-four bytes is enough, assuming Hexzahl yields 32-bit unsigned values: 20 decimal digits plus four 8-digit hex parts and four colons.

The first field is now printed from toULongLong instead of copied verbatim. A field with leading zeros, or one that is not decimal, would change (to its value or to 0). A test should pin the key text for ordinary input and for these edge cases. I also need to check that Hexzahl's type matches %X. The duplicate search and list appending in the import path get a similar allocation-saving treatment alongside this.